The config store's file writes, directory creation, directory syncs and random ID generation all go through process-wide hook tables. Tests swap those tables with scoped overrides. This makes the store hard to run against more than one backing at once. It also keeps the atomic-replace logic private to the config package, even though other components need the same write-temp, sync, close and rename sequence. I want the store to receive its environment explicitly, with the atomic write and directory handling shared and not reimplemented in config. Callers and the crash tests must keep the same on-disk behaviour and error reporting.

Today this file carries its own atomic write. A private TempFile class picks a name from kTempPrefix, eight random bytes in hex and kTempSuffix. It makes up to 16 attempts and retries only when create reports EEXIST. On destruction it closes and removes the temp file unless MarkDone was called. writeFileAtomicMode wraps this with several steps: makeDirs on the parent, fchmod to the requested mode, then write, sync, close and finally rename over the target, with each failure wrapped in a "config: ..." message. fsyncDir opens the directory with O_DIRECTORY | O_NOFOLLOW and asks Disk().syncDir to flush it, and makeDirs hands Disk().mkdir to base::MakeDirs. newRandomID reads sixteen bytes through Hooks().random. Every one of these reaches a global, either Disk() or Hooks().

That global is the real problem. The crash tier installs a recorder by swapping the global DiskOps through ScopedStoreHooks. Any store code that runs while the recorder lives is captured, whether or not it is under test. Nothing here is config-specific beyond the error prefixes, so the natural home for the sequence is the base environment abstraction. The store can then take a base::Env& and call it, and tests can wrap a real env. I could keep the hook tables and only move the code, but that leaves the hidden global state in place. Passing the env explicitly makes the dependency visible at every call site, for example lockStoreDir(env, dir) and newRandomID(env).

So I delete TempFile, dirName, makeDirs, writeFileAtomicMode and fsyncDir here, and drop the disk_ops.h and hooks.h includes. The header drops their declarations and <sys/types.h>. It re-exports kTempPrefix and kTempSuffix from base, so anything that recognises leftover temp files by name keeps working. newRandomID switches to env.Random. Its short-read check and its "config: gerar identificador com crypto/rand" wrapping stay as they are.

Some details need care. I still need to check whether the env's WriteFileAtomic does the same things this code did. It should create missing directories 0700, apply the requested mode even though fchmod here bypasses the hooks, and avoid syncing the directory. The old header comment left the directory sync to the caller, so callers of writeFileAtomicMode and fsyncDir must move to WriteFileAtomic and SyncDir. They may also need to add their own "config:" context if base does not wrap errors the same way. The file-call results change shape too: the MakeDirs callback now returns an Error built with SysError rather than a bare errno. DiskCall.result is 0 on success, the test's errno when the test fails the call, or -1 when the underlying call itself failed.

The test utilities follow. DiskRecorder stops owning a StoreHooks scope and binds to a RecordingEnv. That env is an EnvWrapper overriding the create, write, sync, close, rename, remove, mkdir and directory-sync calls and forwarding them to the recorder open on it. The recorder keeps a saved_ pointer, probably so that nested recorders restore cleanly. KillBeforeCall takes the env too. Every store constructor and helper that writes must accept and thread an env through, and that still needs a pass over the remaining store code.

The tests should pin down several things. A LinuxEnv-backed newRandomID must produce valid IDs, and two calls must give different ones. A failing random source injected through a hooked env must come back wrapped with the exact message and still match the cause under base::Is. WriteFileAtomic must create 0700 parents and a 0600 file and replace the file's contents on a second write. It must keep an existing directory's 0750 mode and leave only the target in the directory. The MakeDirs test must confirm that a refusing mkdir stops after one call and reports "mkdir <path>: Read-only file system".